When a module never answers a command, the session only reports "no reply to …", even when the module did send something, such as noise, a start-up message or a reply that never ends. Anything that is not the answer to the line sent should be waited past instead of moving the run on. The failure should then quote what the module actually sent, so users can tell a silent module from a confused one.

Today the session header keeps no record of what arrived while a line waited for its answer. MayRecover just fails with "no reply to" plus the shown order. The dispatcher takes anything with the reply markers as an answer. Its echo and start hold the end marker, so an endless reply or noise moves the run on, and the failure text names nothing useful. I'll switch the dispatcher to matching answers, so only the answer to the last sent line advances. The session then needs members for what came instead (unanswered_), which line it came for (unansweredFor_), and what a console send has gathered (replyGathered_). Begin clears unanswered_ and replyGathered_ between steps.

NoteUnanswered runs on each receive, after dispatch. It copies the dispatcher's gathered text. UnansweredFor returns that text only if it belongs to the same sent line, so something left over from an earlier order is never blamed on this one. A VER reply that is not understood gets its own wording. Tests should check the noise and endless cases for "no answer to +++; the module sent" with a quote. A stuck module next to a good one should now fail with "no answer to".